Exporting a large database to the portable format should not depend on building the whole document as one piece before anything is handed on. The writer should pass the document on in runs of entries. The output must stay exactly what it is today: every encrypted section must be the protected form of that section's complete clear text, wherever the runs happen to split. The header must be unchanged apart from the encrypted flag. The fuzz harness should also exercise documents as the bytes a file holds, not only as decoded text.

The portable writer produces the header and then the PASSWORDS, RECYCLEBIN, FAVORITES and CATEGORIES sections. In the encrypted form, each section body is replaced by the protected form of its clear text. I want the writer to hand the document on in runs of entries rather than as one whole. The risk is specific. If a run boundary ends up inside what should be a single protected unit, each run may be protected separately, or a multi-byte character may be cut at a run edge. The file would still look plausible, but it would no longer match what the reader expects. It would also differ from what the single-string path produced.

I could keep the text building and slice it afterwards, but that keeps the whole document in memory and gains nothing. So the runs belong in the writer itself. A section's clear text has to be gathered in full, or carried through, before it is protected, so that the result is unchanged. The fuzz harness moves from the text entry points to the byte ones, ReadPortableBytes and BuildPortableBytes. That way the reader and writer are fuzzed on raw input as a file holds it. The protected section for the second fuzz path is converted to Latin-1 bytes and placed into a byte document. Any other callers of the text functions probably need a look as well.

The test has to make sure that splits really happen. I fill a sample database with 300 entries, which is enough for several runs. I add 40 trash-can items whose IDs contain "ü", so RECYCLEBIN is non-empty and holds non-ASCII text. I also assert that the clear PASSWORDS body is longer than 100000 characters, which guards against the sample shrinking to the point where no split happens. I fix the clock with TClock::SetTestTime and clear it afterwards. This makes the clear and encrypted builds identical in every timestamp.

The core check builds the document twice, once with EmptyPasswordKey and once with a real key. For each of the four section names, it takes the text between the opening and closing tags. It then requires that the encrypted body equals ProtectPortableSection applied to the clear body, followed by a newline. This comparison relies on protection giving the same output for the same text and key. Finally, the header up to PASSWORDS must match between the two builds once ENCRYPTED True is read as False. This pins down that streaming leaves the header untouched.